Nearly every AppModel test file keeps its own copy of the same fixture. Each one builds a model over fake services, fills the detector table, closes everything and disposes at teardown, and some also load files from memory or look up groups and the toast. The copies have already started to drift. There should be one shared fixture, with each test keeping only what is special to it.

In this file the local Model struct owns a FakeServices and an AppModel. Its constructor sets the pipeline table to Suzuki and Sato as persons, and its destructor runs closeAll and then dispose. Its open() puts each file under "/in/" plus the name, loads them together, and expects the analysis to finish. Other test files repeat this almost word for word. Their open() variants differ in small ways: some take QString text, some take full paths, and one uses ASSERT instead of EXPECT. Several also duplicate toast() and group().

I'm putting a shared base in the testing helpers. It takes the table as a constructor argument, has a virtual destructor that does the close and dispose, and provides toast, group and an open() that keeps absolute paths as they are but prefixes bare names with "/in/". That way both the name-based and the path-based callers keep working. This file then only has to pass its table and keep current() and idle(). Files whose open() takes QString text need their callers to pass bytes, which probably means calling toUtf8(), and that still needs checking. The tests should behave as they did before, except that the one whose open() used ASSERT now only expects the analysis to finish.